Importing items from a CSV file in the registration window goes wrong in three ways. First, a price written with a decimal comma, as some spreadsheets write it, is probably read on a machine where the comma groups thousands as a different amount (1,50 as 150), and nothing warns about it. Where the comma is the decimal mark it should be read as one, and where it is ambiguous the row should be refused with a clear reason. Second, a very large file can't be watched or stopped partway. Third, exported text that a spreadsheet would run as a formula should open as plain text.

Today the import plans a file's rows and refuses the ones it cannot read. For a bad price it only says "Set Item price ("abc")" and gives no reason. The price is presumably read with the current locale's grouping rules. So a semicolon file from a decimal-comma spreadsheet, read under en_US, can turn "1,50" or "239,85" into a much larger number without any complaint. The store would then charge the wrong amount. I want the price column read the way a person would type it for the current locale. Under en_US the comma may only group thousands in blocks of three, so "1,250.00" and "12,500" are fine. "1,50", "2,5", "239,85" and "12.500,00" are refused, and the refusal explains that the decimal mark is "." and the comma only groups thousands. Under de_DE those same texts are prices, and "12.500,00" is 12,500.00. "1,250" is refused there because it could mean 1.25 or 1250.

I prefer refusing over guessing. The import already has a refusal path that reports a row and its reason, and a wrong price that slips through is worse than a row the user has to fix. Each refusal reason then follows the value in brackets, after "): ". The word case becomes "it is not a number", so the expected row 4 text changes to match. The parsing itself should live with the shared number forms, near PriceFromText and FormatNumber. That way typed prices and column numbers follow the same rules, and the data tests for typed prices and column numbers probably need new cases like "12,50" and "0,125".

For the price test I drive ItemImport::plan directly with a one-row semicolon file and set QLocale::setDefault for each case. I restore the default before any comparison so a failure cannot leak the locale into later tests. A refused row must sit on line 2 and carry the expected reason. An accepted row must show, through firstItems, the price formatted with NumberPattern::Grouped2. It must also store a value that reads back the same through PriceFromText after RegistrationData::registerItems. That round trip is what proves the till charges what the preview showed.

A file of many rows needs to be read and written in steps behind a progress window, with a Cancel that rolls everything back. I plan to use a shared progress dialog named "workProgress" whose label starts with "Registering" during the write. The test builds 40,000 rows and polls the top-level widgets every 5 ms. When the value passes 500 during registering, it clicks the dialog's Cancel button. It then checks that no item was stored, the counter is still "41", tblNot is empty, frmImport was the only modal window, and the final message says the import was canceled and nothing was registered. The labels it collects go into the failure text, so a missed press shows which stages actually appeared.

On export, a text starting with "=" is written with a leading apostrophe, so the brand "=Brand" comes back as "'=Brand". The round-trip test's last record expects that, and its comment should say why.

The edge cases I need to cover are quoted prices that hold a comma, a lone wrong-sized group, a separator before the fraction, and a word in place of a price. The cancel needs care because it has to land mid-write. A cancel during reading alone would not show that a rollback happens.